The fullscreen hotkey does not handle the window refusing to switch. When that happens nothing is reported, and the stored fullscreen setting can claim a state the screen is not in. The settings page already handles this case. The hotkey should behave the same way: warn the user and keep the setting matching the real window.

Today Frontend::apply_window_mode calls SDL_SetWindowFullscreen directly and ignores its result. It then sets V-Sync and clears screen.lut_valid. The settings page has its own helper that does this properly. It goes through the set_window_fullscreen hook, and on a nonzero return it reads SDL_GetWindowFlags back into display.fullscreen and toasts "Could not switch to fullscreen" or "Could not switch to a window" at level 1. The hotkey probably reaches apply_window_mode through toggle_fullscreen, so it gets none of that. Rather than copy the check, I'll move it into apply_window_mode. The page helper then becomes a call to fe.apply_window_mode() followed by save_settings. I need pages/page_util.h for the set_window_fullscreen hook. Going through the hook, not SDL directly, also lets tests force a failure.

On failure the setting follows the window's actual flags, not simply the previous value. A missing window still skips that part, and a missing renderer skips V-Sync. The new test should stub the switch to return -1 and call toggle_fullscreen. It should check that fullscreen stays false, that the saved value is false and that exactly one level-1 toast appears. Then it should restore the default switch and toggle again, expecting fullscreen set, the window flag on, true saved and no toast.